Skins can only come from the program folder's Skins folder. A user who cannot write there, such as on an installed, read-only copy, has no way to add or override a skin. User-installed skins should appear in the skin list alongside the program's own, and should still appear when the program folder has no Skins folder at all. Where a user's skin and a program skin share a name in any letter case, the user's skin should be the one listed and loaded.

Today the skin lookup works from a single folder: the program folder plus "Skins". Its folder entries are sorted case-insensitively, with ties broken by code point. I want to read from a second place, a Skins folder under the user's data folder, and merge the two name lists. Each name should appear once, and the user's entry should win when names differ only in letter case. To keep one ordering, I'll pull the sort out of FolderEntries into a free SortEntryNames that the merged list can reuse. SkinFolder has to look in the user's folder first. It falls back to the program folder's Skins only when neither place matches. The `exists` flag should become true when either folder exists.

The test should cover two cases: program skins "Aqua" and "Night" beside a user skin "aqua", and the user skin on its own. Loading the current skin as "AQUA" should give the list "Spider Man", "aqua", "Night", or just "Spider Man", "aqua". The selected row should be 1, the user's Settings.ini background should be applied, and no error boxes should appear. The test environment probably needs a dataHome() so the user folder stays isolated from the real one.